Today the walk thread that runs ahead of a scan also decides which files the size-first rule will read, and it hands those reads to the hashing threads itself. The size-first rule is therefore split across two threads: the walk plans the reads, and the scan thread later asks for hashes as rows go in. The walk should only walk, apply the skip rules and read identities. The scan thread, which already owns rows and events, should own all of the size-first decisions. Then the rule lives in one place, and the walk never has to know about hashing.

Right now `WalkAhead` holds a `HashPlanner`, a `jobs_` vector and a `HashPool&`. In `plan`, each kept file gets a ticket, and then `planner_.add` is called with its text and size. In `hand_over`, `pool_.submit(jobs_)` runs before the entries are published, so that whatever the scan thread takes can already be waited for. Separately, `ScanRun` builds a `SizeFirstHasher` with a callback that looks up stored hashes. The same rule about which file of a size to read is tracked twice, once by the planner on the walk thread and once by the hasher on the scan thread. They can drift apart, for example when a row fails and the hasher never sees it. The header comments and the `take` contract also promise that reads are handed to the pool, so the walk is tied to the pool's lifetime and interface.

I'll cut every hashing dependency out of the walk. The constructor loses the pool parameter. `planner_`, `jobs_` and `pool_` go, along with the includes of scan_hash_pool.hpp and scan_hashing.hpp. `plan` still assigns the ticket, and `hand_over` only waits and publishes. On the scan side, `ScanRun` gets one `SizeFirstHashing` that both plans reads and tracks arrivals. Right after each `take`, before any entry's row is written, a `name_reads` step runs over the taken batch: it calls `hashing_.plan` for each file entry and submits the collected reads to the pool. Because this happens for the whole batch up front, the reads still overlap the row writing. I could keep a thread-safe planner shared between the two threads instead, but that keeps two owners of the rule and adds locking for no gain.

The bound in `MAX_WALK_LEAD` still holds, but its meaning shifts. No file beyond the walk lead can have been named, because naming now happens only on entries the scan thread has taken. I'll reword that comment, the top-of-file comment and the `take` comment to match. Directory and other non-file entries must not be planned, so `name_reads` checks `Kind::file`. The test file and `ScanRun` also need the renames from `HashPlanner` and `SizeFirstHasher` to `SizeFirstHashing`. The digest type now changes from hex text to `Digest` across the pool and `blake3_of`, and that change has to be followed through wherever hex is produced for rows.

Tests should pin down a few things. For sizes 10, 20, 10, 10, planning names nothing for the first two files, then tickets 1 and 3 together, then 4 alone. A row that needs a hash gets the earlier file's hash along with its own. Only the reads that were actually named are ever asked for, even after a failed row. The walk should also be checked to still produce tickets in walk order without any pool.